The contents list and the notes list each have their own copy of the same bottom-bar logic: "下一頁", "返回", "上一頁", with press inverting the button and release acting. The layout math is duplicated, so the two bars can drift apart. Both lists should share one implementation and behave exactly as they do today.

Today contentsBottomBar and the notes bottomBar each read the pointer phase and ignore a drag. Each computes y0, w and h from the layout. Each splits x at leftThird and rightThird. Each skips a page button when there is no page to go to. Each inverts the rect at 0, leftThird or rightThird + 3 on press and acts on release. Only two things differ between them: the two "is there a page" tests and the three actions. I'll pull the shared body into one function next to showScreen. It takes a small struct holding hasNext, hasPrevious and three std::function callbacks, and the header needs <functional>. I considered a virtual interface or per-screen enums, but plain callbacks keep each caller's lambdas local and readable.

Edge cases to preserve: a drag does nothing. A disabled page button does nothing on either press or release. The contents "返回" does nothing when cameFromMenu is neither 2 nor 0. The notes conditions become first + kNotesPerPage < size and first > 0. Tests should pin the invert rectangles per region, and check that release calls only the matching action.